The start-up tests split closely related checks into separate small cases: one for recording the kernel and deriving the option bits, another for keeping the support value and what shutdown forgets. The same split appears in several other test files. I want each pair folded into one case that still names every behaviour it covers, with no check lost or weakened.

Today one `StartUp` case runs the flag-to-options table and checks the host module, the performance-counter clock and the error-mode bits. A second case disallows `KOCPU_SSE2`, calls `KoKernel_EarlyInitialize` and expects that bit to stay cleared before looking at shutdown. I am doing the same merge elsewhere: window texts, CPU support, colours, temp folders, placements and profiles. So I will join the bodies at this file's boundary, rename the case to cover both halves, and keep the old second name's meaning as a short comment where that part starts.

The real risk is that the second half no longer starts from a fresh fixture. After the first half's loop, `KoKernel_EarlyInitialize` has already run with several flag values. The support-value check must still hold in that state, and I should look at the fixture's setup and teardown to confirm nothing carried over hides a regression. The shutdown checks that end the body stay as they are. The merged case should still pin down each original expectation, including that the disallowed SSE2 bit survives re-initialisation.